The intro page gives no way to bring counts in from another program's file. Someone who keeps a list in Coinbrook's CSV, Numista's CSV or XLSX, OpenNumismat or Tellico has to retype it, or use the command-line report tool. I want an Import button on the intro page, next to the content buttons and captioned in the current language. Pressing it should start the same import the command-line tool offers, so the main window can pick a file and merge the counts. Without this, import stays out of reach for most users.

The intro page builds a column of controls on the right: the content buttons in cmdContent, then Save, Cancel, Settings and the overview boxes. mainLayout::introColumn takes the page rect, the top edge below fraContent, and a button count, and returns a rectangle for each content button plus the fixed controls. The page gives its clicks to the main window through signals: saveClicked, cancelClicked and optionsClicked. The command-line report tool can already import, and the file-dialog helpers are getting an openFileName that honours test mode. So the missing piece is a button and a signal on the page.

The page should only report the click. I will add cmdImport, created with the same button helper and object-name pattern as the others, and an importClicked signal in the header. The window that already handles saveClicked can then open the dialog and run the import. This keeps the page free of file handling, which matches how Save and Settings work. For placement, I could give the button its own rectangle by changing the layout struct. The simpler route is to ask introColumn for one more content slot by passing int(cmdContent.size()) + 1, loop over the real content buttons as before, and put cmdImport into column.cmdContent.last(). That reuses whatever spacing and shrinking introColumn already applies, so the import button looks like one more content button and the todayFits calculation accounts for its height. I will add a short comment saying the extra slot belongs to the import button. Otherwise someone will later "fix" the +1.

There are edge cases. I rely on introColumn returning exactly as many rectangles as requested, so that last() is the import slot and the loop indices below it still line up. That is worth checking in introColumn rather than assuming. Taking an extra slot also shrinks the room left for the Today overview, so todayFits may now turn false at page heights where it used to be true. This is intended, but tests that pinned the old thresholds will probably need a look. The caption comes from translate with the key IMPORT_BUTTON, set in changeLanguage alongside the other captions. The translation tables need that key in every language, or the button will show a missing-text fallback.

A test should check three things. The button exists under the object name cmdImport with the translated caption. Clicking it emits importClicked once. After layOut, its geometry sits directly below the last content button and does not overlap Save, Cancel or Settings. It would also be useful to check that switching language updates the caption.